Today the aftershock outlook on a main shock's row and card always comes from our own generic estimate, even when USGS has published its own aftershock forecast for that quake. We want to read USGS's forecast for its one-week window: the chance of an M 5 or larger aftershock, and the chance of one at or above the main shock's magnitude. That figure should be shown instead of ours while the week lasts. Windows that USGS holds back, chances out of range, and oversized or malformed files must be rejected, so our own estimate still shows then.

Right now MainShockRowView and SendSequenceCards both call GenericOutlook straight from the sequence's magnitude, place, depth and origin time, and pass sequence.mainMagnitude to OutlookText. USGS publishes its own forecast as the oaf product's forecast.json, and it is authoritative when it exists, but nothing reads it. I want a parser, ParseUsgsForecast. It returns an optional result so that a missing or unusable forecast lets the caller fall back to the generic outlook. I also want a lookup in the dialog that prefers the parsed forecast while it is still in its window.

The file's layout sets the rules. There is a "forecast" array of windows. Each window has timeStart and timeEnd in milliseconds, usually a "label" such as "1 Week", a "bins" array of magnitude/probability pairs, and an optional "aboveMainshockMag". A probability of -1 means USGS is holding the figure back. I take the week by its label. If a window has no label, I take it when its span is seven days, give or take a day. I would rather not key on array position, because the order isn't promised. A window with no valid M 5 chance is skipped, not returned with zero. A chance outside 0..1 counts as no chance. A held-back main-shock chance leaves hasMain false but keeps the M 5 figure. The size of the body is checked against kMaxForecastBytes before parsing. The times are only cast to integers when they are of sane size, and otherwise stay 0.

Beyond the parser, the header needs the UsgsForecast struct and the limit. The dialog needs OutlookOf, which looks up m_usgsForecasts under m_forecastMutex. It uses the forecast only when hasMain is set and the window hasn't ended, and otherwise falls back to GenericOutlook. OutlookText takes a flag so the text can credit USGS. Cards register their main shock in m_forecastMains, up to QuakeForecastWatch::kMaxQuakes, so that something fetches the forecast. That fetch is probably elsewhere and still needs a look.

The test should pin down the real USGS file for us6000jllz: chanceM5 0.97, main 7.8 at 0.02, and a seven-day span. Small inline bodies should cover an unlabelled week by span, and a held-back main chance that leaves hasMain false. It should also cover the rejections: a -1 or 1.5 M 5 chance, bins with only M 6, "forecast" as an object, garbage input, a one-day unlabelled window, and a valid body padded past the byte limit.